A Read from the repeater gives no sign of how far it has got. It sends many queries, and the command-line tool needs to show progress on a terminal. When a read fails, it should also be clear at which query it stopped, the same way a Write will report it.

DeviceRead::run fills m_report with zeros and then sends its queries one after another through query(). It has one per CAN channel, followed by bank queries, a fiber query when there are fiber channels, and the route query. Nothing outside can see which query is running or how many there are. I'll let the caller set a callback, a std::function taking the current step and the total. This matches the one DeviceWrite is getting, so the CLI's progress line can drive both the same way. The callback fires in query() before each send, since every query passes through there. That way I don't have to sprinkle calls through readChannal.

The total has to be known before the first query, so I'll expose a stepCount() that computes it from m_nCAN, the bank count, and whether there is any fiber channel. It must agree with the queries actually sent, and a test should pin that the last step number reported equals stepCount(), both with and without fiber channels. m_step resets at the start of run so that a second Read counts from 1 again. The callback is optional and stays unset by default, so the GUI path is unaffected.